The platform window-system interface lacks several things the window class and its tests need. Files dropped onto a window cannot be received, because there is no way to accept them, learn where they landed or read their names. A program cannot post a message that carries a text string. A window cannot be asked for the size limits it currently reports. There is no way to show a cursor shape or to find the next tab-stop child for keyboard navigation. The window object is being rebuilt on this layer, with a headless test suite, so these gaps block ordinary window behaviour: drops, focus cycling, cursors and sizing.

Today this header offers message sending and posting with plain integer parameters, geometry helpers and a handful of input queries. The gaps are things the window object needs as it gains construction, drops, key and focus handling and painting helpers: dropped files, tab-order traversal, cursor shapes, size limits, and a way to post a string with a message. The hardest of these is posting text. A posted message outlives the caller's stack, so a pointer to a local string would dangle by the time the message is dispatched. I am giving Message a shared_ptr<const std::string> payload. Copies of the message share the storage, and it frees itself when the last copy goes, so the dispatcher needs no separate cleanup. post_message_text takes the string by value and stores its address in lparam. A shared_ptr rather than unique_ptr keeps Message copyable, which peek and dispatch need. That means including <memory>.

For drops I follow the familiar shape. drag_accept_files lets a window opt in. The drop-files message carries a drop handle in its first parameter. drop_point returns the point in the target's client coordinates, drop_files returns the names, and drop_finish frees the handle. drop_point returns an optional so that a stale or bad handle can say so. The tests check that no window handles leak, so drop handles probably need freeing the same way.

window_size_limits returns what the window answers to the size-limit message. I want the comment to make clear that these limits bind only the user's and the window manager's sizing, never the program's own set_window_pos or move_window calls. next_tab_stop must wrap around, skip hidden, disabled and non-tab-stop children, treat `from` 0 as the start, and return 0 when there is no candidate. set_cursor_shape takes an int so this header need not pull in the backend's enum.

Tests should pin down:
- Tab order wraps both forwards and backwards.
- A posted text survives until it is dispatched.
- A drop reports its client point and its names, and frees cleanly.
- Size limits come back as the window reports them.